Several Qt-based UI tests assert on grid contents, icons or column counts right after a command or refresh call returns. The page, result grid, report view, sweep grid, parameter group bar and child frame tabs are moving toward doing part of their refresh work in calls posted to the event loop. Once they do, these tests would read stale state and fail or flake. The tests should let that deferred work finish before they check anything, and they should fail clearly if it never completes.

In the results page test, sending ID_ADD_TO_DISPLAY_TABLE or ID_REMOVE_FROM_TABLE through m_page.SendMessage is followed at once by checks on IsListed, the tree icon slot and the table's column count. The checks assume the command has fully finished when SendMessage returns. If the display table or tree refresh is posted and runs later, the assertions race against the event loop. The same pattern turns up in other tests, after Refill, UpdateReport, UpdateValues and RefreshAllViews.

I want to call a shared helper, vell::test::WaitForPostedCalls from platform/qt/testing/Wait.h, after each command and before the checks. Wrapping it in ASSERT_TRUE means a wait that never settles stops the test with a clear failure, rather than producing misleading expectation failures later on. Sprinkling processEvents calls or sleeps would not tell us whether the queue actually drained, and sleeps would make the suite slow and fragile. I also put a wait after the final ID_ADD_TO_DISPLAY_TABLE, where a component is focused and nothing should happen. Without it, a column added late could slip past the zero-count check. The wait before SetModifiedFlag(FALSE) lets any dirty-marking done in posted work finish before the flag is cleared, so it cannot leak into the assertions that follow.

The helper and its header need to exist in the Qt testing support, and every file that uses it needs the include. The other test files get the same treatment after their refresh calls. The tests keep pinning the final observable state: listed flags, icons, and row and column counts.